The space editor offers a set of 40 icons for a new space. Today nothing can give a person a readable name for any of them. Only the raw symbol identifier exists, and that is no use to a screen reader, a tooltip or an accessible label. Each icon needs a human name, in Turkish, that the localisation table can translate. A symbol outside the set should come back unchanged.

At present `spaceSymbols()` returns a fixed array of 40 symbol strings in the order the editor shows them. That is all the code knows about an icon, so any label has to fall back on the raw symbol. I am adding a lookup from a symbol to a Turkish display name. Turkish strings are what the localisation table uses as keys, so each name can go straight through translation. I'm keeping a second 40-entry array aligned by index with `spaceSymbols()` rather than turning the symbol list into pairs. Pairs would mean changing the existing function's signature and every caller that iterates it. The cost of the parallel array is that the two can drift apart. Both are sized 40 in their declared types, which catches too many names at compile time but not too few, nor a reordering.

The lookup is a linear scan over 40 entries. That is cheap enough and needs no map. An unknown symbol, for example one saved by an older build, returns its own name. A test should check a few known symbols against their names and that an unknown string comes back as is. The callers that label icons still need to call it and pass the result through translation. The Turkish strings also need entries in the translation catalogues.